When a caller's output buffer is too short, the buffer helpers always store the generic "buffer too small" message. The new address and WIF functions are documented to report code 10 with their own text, such as "P2PKH buffer too small" or "P2TR buffer too small". They need a way to report that specific message while keeping the existing behaviour for every other caller.

Today write_out and write_text_out check the capacity in *size_inout against the length. The binary helper refuses when capacity < len; the text helper refuses when capacity <= len, because it needs room for the NUL. On refusal, both call set_error with ErrorCode::BufTooSmall and the fixed kBufferTooSmall string, and leave the buffer and *size_inout untouched. The new address encoders promise a per-family message for code 10. They could check the capacity themselves and then call the helper, but that would duplicate the exact comparison, which is easy to get wrong for the text case.

Instead I'll add overloads of both helpers that take a too_small message, and have the existing signatures forward kBufferTooSmall to them. That way there is one copy of each check and no existing caller changes. The header needs the two new declarations next to the old ones. Edge cases stay as they are: len 0 skips memcpy, the text form still writes the NUL, and a failed call still does not touch *size_inout. A test should pin the family message on a one-byte-short buffer, an exact-fit text buffer (capacity == L) still being refused, and the generic message being unchanged for old callers.